The manual-pictures program, which draws the dialogs and the main window into PNG files for the manual, no longer fits the regrouped application settings. Settings are now split into groups that write every change straight into a profile store. The dialogs no longer take a separate store, and the in-memory store now lives in the core support code. The program should build again and produce the same pictures as before: the same model name, layouts, selections and measurement settings. Nothing a dialog stores while it is being drawn may reach a real profile.

Today the picture program builds a plain `AppSettings` by default construction and assigns flat fields such as `modelName`, `reflectionSelection`, `Label`, `Row`, `ValSep`, `FuncSep` and `BlockSep`. For each dialog it makes a local `ui::platform::MemoryProfileStore` and passes it as the third argument to `CDataItemsDlg` or `CMeasSettingsDlg`. `UserIlluminant` writes `Settings().modelName` directly, and `main` installs a `ui::platform::MemoryProfileStore` as the profile store. All of this targets the old shape of the settings.

The settings are now an object bound to a store. Each group (`identity`, `layout`, `selection`, `measurement`) writes through its owner's store. A setter writes at once, and `InForce()` changes values in memory without writing. The dialogs take only the settings. So the program has to give `AppSettings` a store at construction. The model name goes through `identity.SetModelName`. Layout and selection values go through `InForce()`, because they describe a starting state and are not user edits. The memory store now comes from `support/MemoryProfileStore.h` in `ombra::core::platform`, so the include and the type in `InstallProfileStore` both change.

The store's lifetime is the delicate part. `DataItemSettings` returns `AppSettings` by value, so a store local to that function would be gone before the dialog uses the settings. A store local to each picture function would mean passing it into `DataItemSettings` for every caller. I use a single function-local static memory store that lives for the whole run. Every picture builds its settings against it. The comment says the point plainly: what a dialog stores while drawn goes nowhere that matters. I keep it separate from the store installed in `main`, which serves the global `Settings()` used by `UserIlluminant`. That one is also a memory store, so neither path touches disk. `QStandardPaths::setTestModeEnabled(true)` stays as a second guard.

One edge case is that the static store gathers writes across pictures. `SetModelName` writes into it, and so does anything a dialog saves while drawn. Each picture sets its own values in force before drawing, so this probably makes no difference to the pictures. Still, I want to check whether either dialog reads back from the store on construction instead of from the values in force. If one does, values left by an earlier picture could leak into a later one. Another point: the header says assigning a group copies only values and keeps the old store. I should make sure returning `AppSettings` from `DataItemSettings` compiles and stays bound to the static store.

I also rename the picture function `MeasurementSettings` to `MeasurementSettingsDialog` and update its entry in the picture table. The reason is probably a name that now collides with settings code, and the new name matches `DataItemsDialog`. The output file name `measurement-settings.png` stays the same, so the manual's references do not change. `MainWindow`, `Calibration` and the preview entries need nothing beyond what they already do.

For checking, the program should build and produce every listed PNG. The data-items and preview pictures should show the default reflection selection and the 1/0/5/5/13 layout as before. The measurement-settings picture should show model 1234's name with the fake instrument attached. A run should leave no profile file behind, and a second run should give identical images. The dialog unit tests, already moved to `CDataItemsDlg(nullptr, settings)`, cover the dialog side; this program only needs to pick up the same API.